On Windows, an HTTP post can run far past its timeout. `timeoutSeconds` is documented as covering the whole exchange, redirects and connections included. A server that trickles out a byte every second or so never trips WinHTTP's own limits. That holds during the headers as well as the body. Under Wine, closing the handle does not reliably end a blocked synchronous call, so the caller can hang indefinitely. The caller should always get its answer, or a timed-out answer, by the deadline, whatever the server does. Otherwise a slow or hostile server can stall whoever is waiting on the post.

Today `detail::PostOnce` does the whole WinHTTP exchange on the caller's thread. In the body read loop it checks the deadline before each read and gives `MillisecondsLeft(deadline)` as that read's wait. That bounds each wait, but the exchange as a whole stays unbounded. A server that answers each wait just before it expires cannot keep the body loop going past the deadline, since each wait is given only the time left. Nothing of that kind guards the header phase at all. The obvious fix the code suggests is to close the request handle from a timer once the deadline passes. That fails because Wine does not end a synchronous call when its handle is closed, and tightening the per-wait timeouts has the same gap.

So I'll move the existing body into an anonymous-namespace `PostBlocking`, which keeps its per-wait bounds so it usually ends soon after the deadline. `PostOnce` becomes a thin wrapper. It runs `PostBlocking` through a `std::packaged_task` on a detached `std::thread` and waits on the future with `wait_until(deadline)`. On timeout it returns `TimedOut()` right away; otherwise it returns the answer. The lambda captures the post and URL by value. The detached thread may outlive the caller's `HttpPost`, so it must never refer to it. Detaching means a stuck thread can linger after the caller has moved on. That is accepted, because the caller is never held past the deadline. It does still need `<future>` and `<thread>` included.

The old loop comment about the session timeout no longer describes the design, so I'll reword it. The `caFile` note in the header should say Windows refuses one. A test should point a post at a server that sends the headers a byte at a time, and another at one that trickles the body. It should check that `PostOnce` returns a timed-out answer no later than shortly after `timeoutSeconds`. It should also check that a normal fast exchange still returns its real answer.